When an element-set file is refused because of bad sets, the only report is the 512-character last-error text. That text cannot hold every reason. Callers need the whole refusal for their own thread: how many sets are bad, and the lines and reason of the first ten.

Today `load_file` and `read_cards` stop at the first line the `SetLineReader` rejects. They put that single error, prefixed with the quoted file name or the unit, into the last-error text and return. So a user fixes one set, reloads, and meets the next one. I want the reader to keep going and collect the bad sets, so that `finish` leaves a `BadSets` to report. That full report can exceed `HESTAL_TEXT_LEN`, and the last-error buffer is fixed at 513 in the interface, so widening it is not an option. Instead I keep the whole text in a thread-local string. Each load clears it first, so a refusal only reflects the thread's last load. The last-error text gets as many whole reasons as fit.

The new getter pages that text in 512-character parts. It returns the full length, or 0 when the last load was not refused for bad sets. It leaves the text empty past the end and accepts a null buffer. The C++ wrapper's `load_file` should assemble the parts into its error. A test should run several threads, each loading its own bad file while another thread loads good files. It should check that each thread's whole refusal and last-error text start with its own file name and bad-set count. The last-error text should match the start of the whole text, allowing for a short tail where it is cut. Finally, it should check that nothing is stored.